The settings form is getting a free-text box for the saver's own letters. The UI test helpers can press keys and click, but they have no way to enter arbitrary characters such as Japanese. Tests need to type any text into a field whatever the keyboard layout, so the new box can be exercised end to end.

The test helpers already drive the form through SendInput. Click sends a pair of mouse events, and PressKey presses a virtual key with an optional shift held. Virtual keys depend on the active layout and cannot produce characters like カナ or 記号 at all. The own-letters edit box must hold exactly such text, so a test that fills it through PressKey would be fragile or impossible. I'll add TypeText next to Click. For each UTF-16 unit it queues a down and an up event with KEYEVENTF_UNICODE and the unit in wScan, then sends them all in one SendInput call so nothing interleaves. It gets a declaration and comment in the header.

Surrogate pairs arrive as two units, and the edit control should combine them. A test should type mixed kana and ASCII into txtOwnLetters and check that TextOf returns the same string. It should probably also check the stored OwnLetters value after OK.